Most of the Edit and Options commands of the memory window still do nothing. Undo, cut, copy, paste, delete, the line variants, Select All, Clear Current Bank, clearing, inserting and removing lines, fill down and series, and the sort and cleanup items all show up greyed out, along with their toolbar buttons and pop-up entries. Every one of them should run its command. Undo is the exception: it should stay unavailable, including its key, until a copy of the shown bank has been taken.

The window title should also keep its start caption until a real file name is set. New and a cancelled Save As must leave it alone.

In the command table, the Edit entries from tabundo to paste_line, plus tabselect, menucreate and the Options line commands, all point at not_built. The test suite records this. It lists 23 names, checks that commands_not_built() returns exactly those, and checks that each one, its toolbar buttons and the tab pop-up items are disabled. Only easypopup, pop_shiftup and pop_shiftdown are allowed to be enabled. It also presses Ctrl+D to show that a disabled item's key does nothing.

The line commands now exist, so the table entries can call them on *w.memtabel. cut_line, copy_line and paste_line each call select_lines first, which widens the selection to columns 1 through grid_cols, and then run the plain command. Most of these commands follow one shape. They save an undo copy, apply the rule to the current bank, redraw, restore the selection, and mark the data changed only if the bank actually changed. Destructive ones ask "Are you sure?" unless cfg().expert is 1.

With all of this built, the old test has to be replaced, not extended. commands_not_built() should now be empty. I don't want to keep two long hand-written lists of names and toolbar indices, because they go stale every time a command lands. Instead I'll walk findChildren<QAction*>() and require every action to be enabled. The walk skips separators, unnamed actions, invisible ones, submenu holders, tabundo and its toolbar twin "Toolbar1(6)". Skipping invisible actions matters because hidden items may legitimately stay disabled.

Undo is the subtle case. It must stay disabled until an undo copy exists. The Ctrl+D check no longer works, because Fill Down is built now. The new check uses Ctrl+Z instead. I'll set undo_available[0] to 1 and put "UNDONE" into the tag field of undo_bank[0] row 1. Undo should still do nothing, so cell (1, 2) of the grid stays empty and no prompt appears beyond the splash. That pins down that the action's enabled state, not just the flag in State, gates the key. Enabling probably happens where save_undo_bank runs, and I still need to check that. I also need to confirm that tabundo itself respects the flag once enabled.

Paste needs care at the edges. The target range is clipped at grid_rows and grid_cols, also when it reaches the grid's own row and column count, so a large clipboard doesn't overrun the grid. An empty clipboard copy returns before the clipboard is touched. Cut reuses copy and marks data changed only if the cells changed.

The title is a separate need. The window should show "Zentrakon for Uniden BC250/785/296/796/3300" at start. Choosing New and then cancelling Save As must not rewrite it, since the name stays "Untitled". Only set_fnaam with a real path switches the title to "Zentrakon for Uniden BC296D - [ path ]". A test in the File section should cover exactly that sequence, using expect_file(nullopt) for the cancel and checking that the UI script is consumed. I still need to look at where the caption is updated and make sure it is driven by a change of file name, not by every New.